On high-DPI screens, where the display scale is above 100%, the viewport's overlay drawing is out of step with the 3D picture beneath it. Lines and text drawn through the viewport canvas land at the wrong places and come out blurry, because the overlay is kept at logical size and stretched when it is painted. Overlay lines and labels should sit exactly over the projected points of the scene and be rendered crisply at the screen's real resolution.

At present TCanvas::LineTo and TextOut paint into FControl->OverlayLayer() with integer QPoints. They take the caller's coordinates as they are, and they size the text background from the painter's integer QFontMetrics. The points come from projection, which works in the control's physical pixels. The overlay image is about to become physical-sized with its devicePixelRatio set to the control's ratio, and the 3D view's picture gets the same treatment. A QPainter on such an image works in logical units. If I keep passing physical coordinates unchanged, everything gets scaled by the ratio a second time. So I add a small helper that divides a physical position by layer.devicePixelRatio(), giving a QPointF on the layer. This is better than rounding to integer logical points, because at fractional ratios like 1.25 or 1.5 rounding would shift lines by up to half a logical pixel and lose the 1:1 placement.

For text I want metrics that match the layer's resolution. I switch to QFontMetricsF built on the layer device, and I do the fill rect and the ascent offset in floating point from the converted position. The canvas could also scale the painter by 1/ratio, but that would scale pen widths and fonts too, and those should stay logical. A test should use a ratio-2 layer and check that a LineTo from physical (20,20) to (40,20) sets exactly those physical pixels. It should also check that TextOut's background starts at the physical position given.